The options dialog lets the user assign the same hot key to two different commands, for example colour copy and rectangle capture, and closes with OK without any complaint. Only one command can actually own a key, so the other command silently stops working. OK should refuse to close while two commands share a key, tell the user which key and which two commands clash, and leave them on the hot-key page to fix it.

Right now CuteButton1Click just sets IDOK, and the four hot-key row captions exist only as a local wide-string array inside buildPages. To name the clashing commands in a message I need those captions outside the page-building code. So I'm moving them into a UTF-8 table in the shared dialog-logic file, exposed through optionHotKeyCaption, which returns empty for an index out of range. buildPages then widens the caption for each row. I'm putting the duplicate check (sharedHotKey) and the message text (sharedHotKeyMessage) there too, as pure functions. That way they can be tested without a window, and the dialog's closeQuery only has to gather the shortcuts, switch to the hot-key page, show a warning and focus the later of the two controls.

The check walks the pairs in order with first < second and reports the first match. A key of 0 means no key set, and it must never count as shared, or two blank rows would block OK. The key text comes from the existing shortcut-to-text helper, so the message matches what the hot-key control shows.

The test should pin down several things. Two empty keys must not count as a clash. When there are two clashing pairs, the lower-indexed pair is the one reported. The exact message text needs checking. The caption lookup should be checked at index 2 and at the out-of-range index 4.